Every batch of events that PageBridge delivers to a page stays in our process memory after the page has received it. A long-running desktop that keeps pushing events, especially large ones, grows without bound. Once a page has a batch, memory for that batch should be released.

In drain(), the argument dictionary (events, mw, mh and the rest) is built with a GVariantBuilder. The floating result of g_variant_builder_end goes straight into webkit_web_view_call_async_javascript_function. That call neither sinks nor frees a floating argument, so nobody owns the variant and it is never released, whole events string included. The fix is to take ownership myself. I call g_variant_ref_sink on the builder result, pass that reference to the engine, and g_variant_unref it right after the call returns. If the engine needs the data longer it takes its own reference, so dropping mine right away is fine. This keeps the completion path untouched: on_batch_done and its heap-allocated pair still do what they did. I'm not relying on the engine to change its ownership behaviour.

A test should send many large batches one at a time, waiting for the page's answer each time. It warms up with a few rounds first so caches settle. Then it checks, with mallinfo2, that heap in use grows by well under the total payload size.